Storing every row of an Exec run measures each cell's text with a scan for its terminating zero. Reading a cell back scans it a second time. The engine already knows each text's byte length, and the row callback's text lists now carry a length for every entry. Those lengths should be used, so a stored row neither rescans its texts nor keeps a terminator per cell. Reading a cell should return exactly the bytes that were given, at the length the caller reported. This matters because results can run to millions of rows.

Right now `ExecStore::storeText` calls `std::strlen` on each text and copies it with its zero into the current block, starting a new block of at least `TextBlockSize` when the rest won't fit. `cells_` holds only the pointer, so `cell()` builds its `std::string_view` from a bare `const char *`, which scans for the zero again. The producer already has a `string_view` per cell from `cell_text`, and `kest_texts` now carries lengths. Throwing those away and rescanning twice per cell is wasted work.

I'll give `appendRow` a `lengths` array next to `texts` and pass each length into `storeText`. Texts go into the blocks back to back with no terminator, so the block-fit test and the copy use `length` instead of `length + 1`. A parallel `BlockArray<uint32_t> lengths_` keeps one entry per cell, and `cell()` returns the pointer and length at the same index. Once the terminator is gone, the stored length is the only way to find where a cell ends, so the `std::string_view` has to be built from both. `clear()` must empty `lengths_` as well, or indices drift after a clear. Zero-length texts still map to the shared `EmptyText` without touching a block. Lengths come in as `int32_t` and I convert them to `uint32_t`. The producer rejects cells longer than the `int32_t` maximum, so a negative value shouldn't arrive, but the caller of `appendRow` that builds its input from the callback still needs a look to confirm it forwards `lengths`.

Tests should pin down several things: cells read back byte for byte at their given lengths, empty cells, rows of differing widths, a text that spills into a fresh block, one larger than `TextBlockSize`, and a clear followed by new rows.